Today a grid column shows wider than the width the program set for it. If a column is set to 90 pixels, on screen it comes out 90 plus the cell's text margins. Reading the width back after the user resizes the header also drops those margins. Forms laid out in twips therefore don't line up with what was asked for. A shown column should be exactly the width it was given, and never narrower than its header so the header text isn't cut.

Right now `applyLayout` sets each visible column to the larger of its twip width converted to pixels plus `cellMargins()`, and `headerTextWidth(c)`. `cellMargins()` is twice `PM_FocusFrameHMargin + 1` from the style. The `sectionResized` handler does the reverse and stores `toTwips(qMax(0, size - cellMargins()))` back into the grid. This treats the grid's column width as the width of the text only. That assumption is wrong. The width a caller sets is the width of the whole column, so every column grows by a style-dependent amount and a layout computed in twips drifts. I'll drop the margin from both directions: `setColumnWidth` gets `qMax(toPixels(width), headerTextWidth(c))`, and a resize stores `toTwips(size)`. `cellMargins()` then has no users, so I'll delete it and its declaration, which probably sits in the header. Its comment goes too, and the comment in `applyLayout` should only promise the header rule.

I'll keep the header floor. Without it a narrow column would clip its header label, and that is the one case where a column may still be wider than asked. Hidden columns (width 0) are unaffected. A side effect is that a header-floored width written back by a resize is now stored as-is, with no subtraction, so there's no clamping at 0 to worry about. The existing test asserts sample-plus-margins, so it has to change. It should check that a 20-pixel column is still wider than its "Vencimiento" header, and that a 90-pixel column comes out exactly 90.